Expanding a product's recipe into voucher lines in the stock voucher lookups currently does everything by hand. It refreshes the product cost, reads the product name and the recipe rows straight from the database, computes quantities including waste, and then prices each stock line separately. Any other place that needs a recipe broken down into priced stock lines has to repeat this. The wanted outcome is one shared place, on the product side, that produces the recipe breakdown. The voucher lookup should only map that result into voucher lines, with the same quantities, prices and totals as today.

Right now `recipeLines` calls `product::updateProductCost` and then runs its own scalar query for the product name from URUN. It reads RECETE joined to STOK's name, ordered by RECETEID, and sets each line's `adet` to quantity times (ORAN + FIRE). Because a connection runs one statement at a time, it prices every line in a second loop with `stockPriceOf` for the given depot, and only then computes `tutar` and `kdvTutar` through `lineAmounts`. The recipe-explosion logic, including the waste rule and the cost refresh, lives inside a voucher helper, even though it is really product knowledge.

I want the product module to own this, so I'm moving it behind a `product::recipeTransfer(session, productCode, quantity, depo)` that returns the product name and a list of transfer lines. Each line carries stock code, name, unit, VAT rate, already-scaled quantity and price. Here I just copy those fields into a `VoucherLine`, run `lineAmounts`, and append, all in one loop. The alternative is to keep the SQL here and expose it for reuse, but that would leave product costing tied to stock vouchers. It would also force every caller to remember the query-then-price ordering. The new function has to preserve that ordering internally, keep the cost update before reading, and use the same ORAN + FIRE scaling and RECETEID order. I still need to check that the new product file and its build entry exist, and whether other callers of `updateProductCost` should switch over too.

A test should pin down several things for a product with a few recipe rows, some with nonzero FIRE. The line order should match RECETEID, and `adet` should equal quantity × (ORAN + FIRE). `fiyat` should match the depot price, and `tutar`/`kdvTutar` should match `lineAmounts`. The product name should still come back when requested and be harmless when the pointer is null. An empty recipe should give an empty list.